In a new game, the season lay-out can put some fixtures, mostly reserve matches pulled ahead of the first round, before the day the game actually starts. Those days are never played, so the matches stay unplayed for the whole season. The soak checker hides this because it simply skips anything dated before the new game's first day. Fixtures should never be dated there. The soak run should flag any that are, and any league or reserve-league fixture still unplayed when a country's league ends. Separately, the goalless-draw bounds for first teams are out of step with observed seasons and need re-centring.

Today CheckSoakFixtureTable works out a firstPlayedDay: kNewGameDay, which is 21, in season 0, otherwise 0. Any fixture dated before that day, or on or after today, is skipped before the played and score checks. So in season 0 a fixture on day 5 is never questioned, even though nothing will ever play it. The checker is hiding the bug rather than catching it. The lay-out side is being fixed so SetUpSeasonFixtures takes a first playable day, and reserve matches moved ahead of round one are shifted to the clubs' first free day from then on. On the checker side I want the opposite stance: in season 0, any fixture before kNewGameDay is an error in itself, not something to skip.

So I drop firstPlayedDay. Within the slot loop, after the ordering check, a season-0 fixture dated before kNewGameDay returns a message giving the slot, type, home, away and day, so a failure points straight at the offending match. The remaining skip is only for day >= today. I'm putting this before the future-day skip on purpose: a pre-start fixture has to be reported even when the check runs on an early day.

That alone would miss a related failure. Say a fixture is laid on a day that is playable but somehow never gets played, for example when FirstFreeMatchDay finds no free day and falls back to `from`. It could then collide. So in AtLeagueEnd, before the per-division tallies, I walk the occupied slots until the first empty one. For kCompLeague and kCompReserveLeague fixtures whose home club's nation is this country, an unplayed one gets reported with its day, type and clubs. I use GetClubNation of the home club as the country test. That probably holds for league fixtures, since both clubs share a league, but I should confirm that reserve-league fixtures never pair clubs across nations. The loop stops at the first empty slot, which matches how the table check treats empties as trailing, though that ordering assumption deserves a look.

An edge case worth thinking about: AtLeagueEnd fires on a country's end day. If that country's last fixtures are on the end day itself, they must be played before this hook runs, or the check will misfire. I need to check the hook order against the day's matches.

The goalless-draw bound is a separate correction I'm folding in. The accepted range was 4 to 16 percent, and the comment claimed about 14.7% near a chance-only e^-1.9. With sides of unequal strength the share actually lands around 14 to 18% and drifts between seasons, so 16 is too tight on the top and 4 is meaninglessly loose on the bottom. I'll name the bounds kFewestGoallessPercent = 11 and kMostGoallessPercent = 21, three points clear of that range. Only a goal rate off by about a sixth, below roughly 1.6 or above 2.3 a match, would trip them. I'll rewrite the comment to say this.

Tests should pin down several things. A new game laid out with day 21 as first playable day has no fixture before day 21, reserve league included. CheckSoakFixtureTable rejects a season-0 fixture on day 20 even when today is earlier. AtLeagueEnd reports an unplayed league or reserve fixture of that country but ignores other countries' and other competitions' fixtures. Finally, a normal soak season's first-team goalless share falls inside 11 to 21.